The precompiled-header check only asks whether some -I, CPATH or CPLUS_INCLUDE_PATH folder holds a file under any name a .gch's header might have been included by. It never looks at g++'s own include folders. So a header newly dropped into an earlier system folder, which g++ would now read instead, goes unnoticed and the old .gch is still used. The check also flags harmless files in folders that come after the one where the header was found. I want the check to follow g++'s real search order, including its own folders. A file that newly stands ahead in g++'s folders should trigger a fresh make. One ahead in the compile's own folders should only stop the .gch from being used for that compile.

Today the constructor of PrecompiledHeader appends the folders of CPATH and CPLUS_INCLUDE_PATH to the -I folders in one list. fits() then builds, through namesFoundBy, every tail of every header path the .gch read. holdsAny asks each folder in that list whether it holds a non-folder file by any of those names. If one does, fits returns true, so the folder is not stale, but gch stays -1 and the .gch goes unused. This is crude in two ways. It never considers g++'s own include folders, so a file added to an earlier system folder hides nothing as far as we can tell, although g++ would read it instead. And it does not know in which folder each header was actually found, so a file in a folder searched after that one still counts as standing in the way.

The missing piece is g++'s own search list, which only g++ can tell. So the maker has to ask for it at make time, before g++ reads any header, and record it in the folder next to the rule and the record. That ordering matters: a folder that appears while g++ runs then shows up later as one that came since. When sealing, the maker also records which files already stood ahead of the headers and were passed by, so they do not count as new later. fits() reads that recorded list, quv.hpp.search, alongside the other files. If it is missing or unreadable, fits returns false, which makes folders from older makes stale and gets them made again. The header points to search_folders.hpp for g++'s own folders, and I still need to check that readSearchFolders rejects damaged text rather than half-parsing it.

The environment folders have to stay in two groups, because g++ treats them differently. CPATH folders are searched as -I folders are. CPLUS_INCLUDE_PATH folders come after those and are searched as g++'s own are. So environmentIncludes now takes a single variable name. The constructor appends CPATH first, remembers the split point in systemFrom, then appends CPLUS_INCLUDE_PATH. C_INCLUDE_PATH is left out because g++ reads it only for C, and a comment should say so, so nobody adds it later.

With that split, fits() hands the two groups, the recorded folders and the headers to whatStandsAhead, leaving out the first header since that is the copy itself. The result has three cases. If a file stands ahead in a folder of the compile, fits returns true as before: not stale, just unusable here. If a file stands ahead in g++'s own folders, fits returns false, because a make again, run with the environment variables unset, would read that file and mend the folder. If nothing stands ahead, the check goes on to open the vouched .gch last, as before, since that may read the whole file.

This replaces the tail-of-path guessing, so namesFoundBy, holdsAny and the set include go away. How a directory that cannot be listed but can be searched is handled now lives in the new helper, and I need to confirm it still keeps the care holdsAny took there. The comment on stale() in the header and the file's overview comment both need rewording to describe g++'s own folders. In the maker, the old WithoutIncludeVariables class gives way to a StepEnvironment that unsets both variables for the step.

Tests should pin down several cases. A file placed in a g++ own folder ahead of a system header the .gch read must make the folder stale. The same file in an -I or CPATH folder must leave it not stale but unused. A file in a CPLUS_INCLUDE_PATH folder must be caught too. A file in a folder searched after the one where the header was found must change nothing. A folder without a search record must count as stale. And setting C_INCLUDE_PATH must have no effect.